The GPU stencil-evaluation test no longer builds, because the stencil cook header now lives in a Cook folder. It also issues a buffer transition that does not match the buffer's real state after read-back. Both need fixing so the test compiles and stays valid against the RHI.

The test includes SubdivStencilCook.h from the top level. The header has moved under Cook, and the support header elsewhere is being updated to include it as Cook/SubdivStencilCook.h, so this file needs the same path.

The test case that evaluates cooked levels reads its output with ReadBackGpuBufferAs, passing SRVCompute as the resting state. It then calls TransitionGpuBuffer from CopySrc back to SRVCompute. That call assumes the read-back leaves the buffer in CopySrc. The helper takes a resting state, and the support code now uses it in place of ReadBuffer, which moved to CopySrc for the copy and back again. So the buffer is probably already back in SRVCompute when the helper returns, and the extra transition names a before-state that is wrong. I still need to check that ReadBackGpuBufferAs really does restore the state. If it does, I drop the extra transition rather than change the helper, since the other callers rely on it. Afterwards, the level-by-level position comparison should still pass, and the RHI validation layer should raise no transition complaints.